The date pickers' calendar popups still show a Western-style header: the month name sits left of the year, and the year has no 年 suffix. The popup should read the Japanese way, year first with 年 and then the month, in every dialog that uses a date picker.

Today FRM_DELETE sets the Japanese locale on its QDateEdit and turns on the calendar popup, and DayEditor does the same for its DTPicker1. The locale gives Japanese month names, but QCalendarWidget's navigation bar keeps its own fixed order of month button then year button. The year button shows a bare number. No locale setting changes that, so the header has to be adjusted directly. I'll move the locale and popup setup for both pickers into one shared helper, useJapaneseCalendar, and have it rearrange the header.

The toolkit builds the header privately, so the helper looks up its widgets by object name: the navigation bar, the month and year buttons, and the year spin box. It then moves the month button to just right of the year. If any of them is missing, for example in a Qt version that names them otherwise, it returns and leaves the header as it is. The year button's text has to be rewritten with 年 on every page change, and again after the year spin box finishes editing, because Qt resets the text in both cases. The spin box keeps its place left of the year. A test should check that the month button comes right after the year button and that the text reads, for example, "2024年" after paging through the calendar.